The dialog-fit test suite checks that each dialog's layout fits at every language and UI scale, but the online account window is not covered. Its pages can overflow or clip in longer translations or at larger scales without any test catching it. It should be checked in both its logged-out and logged-in states. The test must not need a running club service.

The dialog-fit suite builds each dialog through a DialogCase factory that gets the texts, the language and the scale. The account window is different from the simple dialogs. It needs an OnlineClub, an OnlineAccount, the pictures, the data folder and the scale. Starting a real ClubServer for a pure layout test would be slow and fragile. DeadClub already gives me an OnlineClub whose client points at a port with nothing listening, so every page falls back to its "No Connect" state. Those are probably the longest strings anyway, which makes them a reasonable worst case for fit.

I add a helper, accountWindow, with function-local statics for the DeadClub and the OnlineAccount, because the window holds references to both. The helper resets the account on each call, so one case cannot leak state into the next. For the logged-in case I set the state to PlayingForRating and fill the user through the shared testUser helper, which this change introduces in the club-server test support. I register two cases, "account logged out" and "account logged in", so the sign-in page and the profile pages both get measured. Both are checked across all languages and scales, like the other dialogs. I still need to check that the AccountWindow constructor's argument order, including the boolean and the null parent, matches its declaration.